The outside web pages the planner opens are handled inconsistently. The reverse-mortgage page is a build setting, the 72(t) rates page is configured separately, and the Social Security and SEPP calculators hard-code their addresses. Every outside page should be a build setting, and its button should be hidden when no address is configured.

Today this header declares reverseMortgagePageAddress() next to the Prompter and EventEditorServices declarations. EventEditorServices uses it as the default for reverseMortgageAddress, and the wizard hides its link when that value is empty or is not an http or https address. The algorithm-settings header declares a separate seppRatesAddress() and isWebPageAddress(). The Social Security and SEPP calculator forms open fixed constants. So each page is configured in a different place, and two of them cannot be configured at all.

I plan to move the accessors into one shared platform header, outside_pages.h, and include it here so the default member initializer still compiles. I also want the comment to name the build setting, KV_REVERSE_MORTGAGE_URL, so a reader knows where the value comes from. The calculator forms get the same treatment: they read their address from a build setting and hide the button when it is empty.

openUrl should check isWebPageAddress itself, so a file, mail or program address never reaches the desktop.

Tests should pin down two things. A button is hidden exactly when its address is empty. When it is shown, clicking it opens the configured address.